The sources do not follow one layout. The launcher-reader tests, the corpus maker and the reader itself write pointers and references with the symbol next to the name (`const Bytes &r`, `char **argv`) and wrap at a narrow width. The packer-side tests bind the symbol to the type and let lines run long, sometimes past any sensible limit. Reformat the code to one convention: `*` and `&` on the type, one wider column limit, and no bodies crammed onto one line. Behaviour must not change. This matters because every edit now churns whitespace and hides the real change in review.

Right now the launcher-reader test file declares its helpers as `Bytes_(const std::string &s)`, `Container(const std::vector<Bytes> &records, ...)` and `Get(const Bytes &container, ...)`. Its case structs hold `const char *what` and its range loops read `for (const WalkCase &c : cases)`. Many calls are broken early: the `CtCheckwordSumPortable`/`CtCheckwordSum` comparison spans three lines, and the `GetEntry` calls in the data and enumeration tests wrap their argument lists. The packer tests write `const std::string& s` and keep `Bytes Of(...)` on a single line. They also have statements, such as the `RecordCheckword` comparison and a few `GetEntry` assertions, that run well beyond any limit. The two halves of the project format differently, so whichever file I touch next gets reflowed by whoever's editor settings win.

The cause is that the formatting was never pinned in one place. Some files have right-aligned pointers and a narrow limit, and others have pointers on the type and long lines. I could fix this by hand-editing only the worst lines, but then it would drift again. Instead I want the formatter configuration to say it once: pointer alignment on the type, one column limit wide enough that most `EXPECT_EQ(... GetEntry(...), 1)` assertions fit on a line, and short functions not collapsed. Then I run it over every source the change touches. Whether the project already has a formatter config, and what it says, still needs a look before I settle the options.

I prefer this over keeping the narrow limit and just flipping pointer alignment, because the narrow limit is what produces the awkward three-line `EXPECT_EQ` chains. The wider limit joins them: the `Container({MakeRecord(...), MakeRecord(...)})` initialisations, the `DataCase` table row with the trailing `"###"`, and the `entries.push_back` in the mixed-payload test. In the packer tests it does the opposite, wrapping the over-long assertions and the `BrokenRecordsAreReportedNotRead` table rows. One limit is applied both ways, which is the point.

The reformat has a few edge cases. String literals with embedded zero bytes, such as `std::string("a\0b", 3)` and `std::string(1, '\0')`, must come through untouched. The formatter only moves whitespace, but I will still eye those lines. Comments stay where they are. One case is a trailing comment after a wrapped `EXPECT_EQ(c.size(), ...)`, which stays on the continuation line, so that is fine. Brace-initialiser tables, like the `hand[]` corpus list and the `cases[]` arrays, get repacked onto fewer lines. That is only cosmetic, but the order of the entries must not change. Streaming `<< c.what` or `<< length` onto the same line as the assertion keeps the same semantics.

Besides the tests, the reader source gets the same treatment. `CtReadInt32`, `CtWriteInt32`, `CtFirstRecordOffset`, `AddBlocksPortable` and the `__SSE2__`-guarded `AddBlocksSse2` all switch to `const uint8_t* p` style, and the long OR-chain in `CtReadInt32` is rewrapped. The fuzz corpus maker changes too: `Write`, `WithCapacity`, `WithPiece`, `RankStream`, `Text` and `main(int argc, char** argv)`. Other sources probably need the same pass so the whole tree agrees, and any header declaring these functions should match.

Since nothing semantic moves, no new test is needed. The existing suite has to build and pass exactly as before: the checkword cases, the walk tables, the damage cases and the enumeration round-trip. The corpus maker should produce the same files. The real guard against future drift would be a formatter check that the code is already clean under the pinned settings.